The `zumasetctl check` connection test has to trust the same CA certificates that every transfer trusts, taken from the program's one configuration folder. Today the TLS code works out that folder on its own, so it can drift from where the rest of the program keeps its configuration.

DefaultCaFolder currently builds its own path. It uses XDG_CONFIG_HOME when that is set and not empty. Otherwise it uses HOME/.config, or just ".config" when HOME is missing. It then appends zumaset/ca. That repeats the config-folder logic the rest of the program probably already has in core/registry_file.h as ConfigFolder. If the two ever disagree, check and real transfers could trust different certificates. I would rather have one rule than keep two copies in step, so DefaultCaFolder becomes ConfigFolder() / "ca". Before relying on that, I still need to confirm that ConfigFolder already ends in "zumaset" and treats an empty XDG_CONFIG_HOME and a missing HOME the same way, so existing users' CA folders stay where they are.

The test for check should pin this down. It sets XDG_CONFIG_HOME to a temporary directory and puts the test server's certificate under zumaset/ca there. With that setup, check should report "TLS passed" for that server. That would also happen with the current DefaultCaFolder, which reads XDG_CONFIG_HOME as well.